The C++ sources for the browser-window host and its tests don't match the project's formatting style. A few includes are out of alphabetical order, and several long statements are wrapped by hand in ways the formatter wouldn't produce. A formatting check or a clean reformat would therefore flag these files. They should be brought into line with the configured style, and nothing else should change.

In the BrowserWindow file, `<memory>` sits between `<chrono>` and `<cstdint>` instead of in alphabetical order. Some calls are also wrapped by hand: the range-for over `/result/targetInfos` in the Target.getTargets callback, the `Runtime.evaluate` call inside the `reply` lambda, and the `workers_.submit` lambda. These are laid out differently from what the formatter would emit at its column limit. The limit is probably 100, judging by how the lines end up packed. The same drift is in the start-script builder and in several test expectations.

The fix is to run the project's formatter over these files, not to hand-edit each spot, so the result matches what the tool checks. Hand-tuning would drift again. Behaviour has to stay the same. Moving `<memory>` is harmless because the other standard headers don't depend on include order. Re-wrapping the reply expression, the `contextId` parameter and the session argument changes no values. The submit lambda still captures `command`, `args` and `reply` the same way. In the tests, the raw-string literals and argument lists keep their exact contents. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to fix.